The end-to-end tests for the evaluator start a separate process for many tiny cases that could share one run. Among the plot tests, drawing example scans, naming a standard-input plot "stdin", and skipping a list that cannot be opened are three separate tests. The JSON error object also has a test of its own, separate from the argument-order test that already produces one. The suite should keep checking these behaviours while starting fewer processes, so it stays quick to run and easier to read. A few narrow cases that add little should go.

Today `PlotFiles` has `ExampleScansAreDrawn`, which plots two example scans to `{name}.png` and expects exit status 1. `StandardInputIsDrawnAsStdin` plots `-` and a second list to `{name}.svg`. `AFileThatDoesNotOpenIsNotDrawn` points at a missing file and expects status 2 with no `missing.svg`. There is also `AnExistingPictureIsReplacedWhole`. Each one spawns the evaluator for one narrow fact, even though a single invocation with a mixed argument list can show all the naming rules at once.

I want one test, `EachListIsDrawnUnderItsOwnName`, with four inputs: the two example scans, `-` fed `1000,100\n` through `withInput`, and a path to `missing.ASC` in the temporary folder. It asserts that `emission_150k_30M.png`, `stdin.png` and `switching_supply_fail.png` are PNGs. A loop over the names tags each failure with the file it concerns, and `missing.png` must not exist. The exit status becomes 2 rather than 1, because the unopenable file outranks the failing scan. Asserting that also pins the precedence between the two outcomes, which no single old test did.

The merged test writes only PNG, so the old stdin test's SVG check is lost. Other plot tests probably still use `isSvg`, but that needs a look. If none do, the helper becomes unused and should go, or one SVG target should stay somewhere. I am also dropping `AnExistingPictureIsReplacedWhole`. Its concern, writing through a temporary file rather than in place, is close to what `APlotThatCannotBeWrittenIsAnErrorAndLeavesNoTrace` exercises with its `.tmp` check. Still, that test does not pre-fill a large file, so this is a judgement that the overlap is enough.

In the JSON tests, `AFileThatDoesNotOpenIsAnErrorObject` builds its own run. `OneObjectPerFileInArgumentOrder` already yields an ERROR object at index 2. I move the checks there: `line`, `figure`, `figure_text`, `figure_bits` and `stop` must be null, and `error` must be a non-empty string. The old test's `point_count == 0` assertion does not carry over, so I accept losing it or add it back in the merged loop.

In the exit-status file, I remove the parameterised case `a_figure_just_above_1_fails_though_it_prints_as_1`. I also remove `AFileNamedDashIsReachedThroughItsFolder` and `BytesThatAreNotUtf8OpenTheFile`. The non-UTF-8 path is probably still touched by the JSON ordering test, which checks that a byte in such a path that is not UTF-8 is replaced in `path`. The file named dash and the rounding edge case have no obvious replacement, so I should check whether anything else covers them before letting them go, rather than assume it.

What the surviving tests must pin down is per-argument behaviour within one run. Every readable list, including standard input, is drawn under its own name. A list that cannot be opened is drawn nowhere and does not stop the others. The overall status is the worst outcome. In JSON, an error entry keeps its position with null figure fields and a message.